Running vigilwright with no arguments currently prints "the tray application is not available in this build" and exits with code 1. The bare command should start the tray application instead. Command-line use with arguments should keep working exactly as it does today.

Right now main collects argv into args, skipping any "-psn_" argument. It hands non-empty args to cli::run. When args is empty it writes a fixed message to stderr and returns 1. The tray start-up now exists as shell::run_application. It handles the single-instance lock, the GTK display, logging, the controller and popover set-up, and the main loop. So the empty-args branch should return whatever that function returns, and the stderr message and the <cstdio> include can go.

I keep the branch as a single call so the entry file stays thin. All of the tray wiring stays in the shell code and off the command-line path. A test should confirm two things: arguments still route to cli::run unchanged, and an argument list holding only "-psn_..." still counts as empty and reaches the tray path. A second instance should return 0 and a missing display 1. Those come from run_application, so they are worth checking end to end. The build also has to link the shell sources into the main executable, which I still need to verify.